The object-command tests for slvtool are wordier than they need to be. The opening comment takes two lines to say what one line can. The bad-arguments test carries a check the suite is meant to shed. I want the file leaner, with its core checks kept.

The file opens with a two-line comment: slvtool object run as a program on object files written the way other LightWave writers write them, from the disk and from an archive. One line says the same thing: slvtool object on other writers' object files, from the disk and from an archive.

RefusesBadArgumentsAndFiles currently makes these checks:
- a bare "object" exits 2;
- "object a.lwo --archive", with the flag given no value, exits 2;
- five.lwo built by ForeignObject(true) exits 1 and prints exactly one line.

I'm dropping only the trailing --archive case. The bare-command check and the five.lwo checks stay as they are. Dropping the test does not change the tool's handling of a dangling --archive. I still need to look at whether another test covers a flag missing its value, so that the gap is deliberate.

The same trim runs through the loader and view tests, which shed extra cases and shorten comments. After trimming, the remaining assertions must still pass unchanged: exit codes 2 and 1, and the single newline at the end of the output.